The Settings and Configuration structs still name their fields after the INI keys, with odd spellings and casing: DegugMode, IsUseLogalAddr, FILE_INTERVAL_, DOWNCONF, DownTimer, Language, ConfigPath and others. Whoever reads the download code has to guess what USBDelay or S4KDelay actually delays, and which FILE_INTERVAL is which. The fields should get descriptive lower-camel names that say what each one does, with short comments on the unclear ones. The INI file must keep its key names exactly, so existing configuration files still read and write the same.

Today the configuration code reads each Settings key straight into a field of the same name. ReadSwitchesAndDelays fills settings.USBDelay from "USBDelay", settings.FILE_INTERVAL_ from "FILE_INTERVAL_", settings.DegugMode from "DegugMode", and so on. WriteSettings writes most of the same fields back under the same keys. The coupling is convenient, but it carries the key spellings into the rest of the program. Readers see KernelMode, DOWNCONF and IsUseLogalAddr in the download job setup, and the names give no hint of what they govern.

The need is readability, not behaviour. I want field names that state purpose: pieceDelayMs, frameDelayMs, fileIntervalFixedMs, fileIntervalPer8000BytesMs, commandDelayMs, sendTimerFile, configFileRow, useLocalAddressFile, debugMode and english in place of Language. The new names come from how the values are used: the per-piece and per-frame delays, the two file intervals (one fixed, one per 8000 bytes), and the boot-console command delay. The header gets one-line comments for the fields whose meaning still is not obvious. Configuration's ConfigPath and BaseDir become configPath and baseDir, to match the lower-camel style ControlsModel already uses.

I could introduce a mapping table between INI keys and fields. Instead I keep the string literals exactly where they are in the read and write calls. The literals then stay the one visible record of the file format, misspellings included ("DegugMode", "IsUseLogalAddr", kAddrCtlol), and existing files keep working. Renaming the keys themselves would break every deployed configuration, so the literals must not move. The only link between field and key is now the call site, so every ReadX and WriteX pair has to be checked by eye to confirm the right field sits next to the right literal. The delay fields are the easiest to cross by mistake: FILE_INTERVAL and FILE_INTERVAL_ share a default of 80, so a swap would pass a defaults-only check.

No logic changes. ReadDelay still gets the same fallback and flag per key. The DownloadAddress fallback to kDefaultDownloadAddress and the ParseHexAddress call stay as they are. ReadModelList's fallback to kFallbackModeCode is untouched. The "DOWNCONF == 1" check that adds the config file as the first row keeps its meaning under configFileRow. ApplyFileListCheck passes configFileRow into ckFilesClickCheck; that function keeps its odd name, because renaming it is outside this change. Since Settings has a defaulted operator==, the rename does not affect comparisons.

Every user of these fields elsewhere has to follow. TakeChoices and TakeSettings in the job setup read kernelMode, traceLog, sendTimerFile, commandDelayMs and the download address value. Any UI code that binds controls to these fields also needs updating, and that still needs a look. The compiler will catch each stale name, so the risk is low. Comments that mention the old names also need updating, such as the one about the chosen directory becoming BaseDir.

The tests should be updated to the new names and otherwise left as they are, so they prove behaviour is unchanged. They already cover the mode-code order, the delay corrections (USBDelay 0 back to 10, S4KDelay 0 kept, CMDDelay kept as written), address normalisation and language. A save-then-reload round trip is the most useful pin: it checks that each key still maps to the same field. Keeping the assertions on the written file text would catch a field swapped under the wrong key.